The trailing comments in the CopyError enum are aligned by hand with padded spaces, and this padding is inconsistent with the project's formatter. Two entries, COPY_OWNER and COPY_NOT_REGULAR, should follow the formatter's spacing so the enum stays consistent under automated formatting and reformatting produces no noisy churn.

Right now the CopyError enum uses extra spaces to push some trailing comments into a column. COPY_TMP_OPEN, COPY_OWNER and COPY_NOT_REGULAR all carry that padding. A formatter probably rewrites comment spacing on its own terms, so the hand alignment either fights the tool or leaves the file dirty whenever someone runs it. I am changing only the spacing before the comments on COPY_OWNER and COPY_NOT_REGULAR to the plain two-space form. The enumerator values (-8 and -11) and the comment text stay as they are.

COPY_TMP_OPEN still has its wide padding, and I am leaving it alone for now. Its comment is longer than COPY_OWNER's, and the formatter may treat it differently, so it probably needs a look with the formatter before anyone touches it. I am not trying to realign the whole block by hand, because that would just recreate the problem. Nothing about behaviour changes, so no test is needed. The only check is that running the formatter afterwards leaves these lines untouched.